What we know about each file format is spread across several separate lists: extension-to-profile mapping, output-kind lookup, the CLI's output format list, and ad hoc checks on kind numbers. Adding or changing a format means editing all of them in step. We want one place that describes each format.

Right now this header declares `profileForExtension`, backed by a native profile table plus a list of external extensions. Other code keeps its own facts about formats. The conversion code's `keepsNoPlacement` depends on kind numbers 1 to 5, which include the unused kind 5. `writesOneFileAtomically` hard-codes four kinds. `outputKindForExtension` and the CLI's `outputFormats` each map names to kinds. I'd rather gather all of this into a single format table than add yet another lookup. Then callers pass a format description that carries its profile, read route and whether it writes one file. `profileForExtension` leaves this header, and the table takes over its job.

The enum values are stored in files and settings, so none of them may be renumbered. I rename `Tds` to `ThreeDs` and drop `Unused5`, but the comment must keep saying that 5 is not used, and `ThreeMf` stays 6. Any code that still tests numeric ranges over the kinds needs a look, and stored settings holding 5 probably need handling. Every use of `Tds` also has to change. Tests should pin down the enum values, case-insensitive extension lookup, and the profile the table gives each native and external extension.